The user-identifier check accepts C1 control characters (U+0080 to U+009F), although control characters should make it fail as they already do for C0 and DEL. Also, GetUserStateFilePath can return a relative path when the documents folder is relative. A host that later changes its working folder would then save the state somewhere else. The identifier check should reject C1 controls, and the returned state-file path should always be absolute. The header documentation should say both.

Today Problem walks the identifier byte by byte and rejects bytes below 0x20 and 0x7F as control characters. In valid UTF-8, U+0080 to U+009F are encoded as 0xC2 followed by a byte from 0x80 to 0x9F, so the byte check passes over them. By the time the loop runs, IsValidUTF8 has already succeeded. That lets me switch to an index loop and flag 0xC2 when the next byte is at most 0x9F, with no full decoder. I need a bounds check on i + 1. A test should reject U+0080 and U+009F and accept U+00A0 (0xC2 0xA0), which is the first character past the range.

GetUserStateFilePath currently returns UTF16to8(file.FullPath()) unchanged. If the documents folder is relative, that string is resolved again against whatever the working folder is at each later save. I plan to resolve it once with std::filesystem::absolute, inside the call and before returning. On Windows I go through wstring so non-ASCII folder names survive. An already absolute path comes back unchanged. Resolving at this point is the reason the header has to say that a relative folder is taken against the working folder of this call. The header comment also needs to list C1 among the rejected controls. A test should pass a relative documents folder, check that the returned path is absolute, and check that an absolute input comes back as it went in.